The bank window and the loan and investment registers show balances computed once, when the window opens. After an entry is posted, here or by another copy, or a row is saved, the figures go stale. Balances should follow the books while the window stays open.

Today the BanksHost interface promises that figures(rowId) returns what the journal gave "for this opening". The first request computes the figures and they are then kept for as long as the window is open. A row added since then, or an opening carried by a year-end, never appears. frmBank and RegisterTab both keep their figures in a map and list their rows once. So a posting elsewhere, or a saved row, leaves a tab showing the old numbers. I am adding a pure virtual followBooks() to the host. It drops every computed figure and lists the chart rows again. The row a tab asks for is computed right away and the rest are handed back to DeferredRows one at a time, rather than all recomputed at once on every posting.

Some edge cases need handling. Relisting must not warn again about missing accounts. DeferredRows must not queue a row twice. An account that leaves the chart between listing and computing should just show what its row stores. I also need to update the figures() comment. frmBank hooks PostingNotice::posted to refresh what it shows. A test should post an entry and check that the next figures() call returns the new balance.